The server throws away what it learns about the site between requests. The static-file host, the pages' path mapping and uploads reread folder names on every request. The list structures prepared at startup and the search-index build thread share no per-site cache with the pages. On a large site this repeats disk and database work. Keep this state once per site, for the whole time the server runs.

Right now Serve calls PrepareListStructures before the SiteCaches object even exists, so whatever it learns about the lists has nowhere to live and the pages cannot use it. SearchIndexBuildThread gets only the keyword index marks. HostOptions has no way to carry folder names. Because of that, StaticSite, each page's Server and the upload storage calls probably resolve paths by reading the disk every time. I will create the caches first. PrepareListStructures will fill caches.lists, and the build thread will get caches.lists as well. options.folder_names will point at caches.folder_names before HttpHost is constructed, so StaticSite and every per-request Server take that pointer.

I choose a pointer in the options over a cache owned by the host because the pages' SiteCaches already lives in Serve for the whole run, and the tests can point at their own fixture's caches. Null keeps the old behaviour. The caches must outlive the host, and they do here because they are declared first. Tests should pin down that MapPath and static lookups still resolve correctly through the shared names, and that the list caches seen at startup are the ones the requests get through db.Lists.